Chart axes that carry money read badly. A value axis showing totals in the millions switches to the exponent form ("1,0E+06") and never groups thousands, so a gain or loss axis is hard to read in a report. Such axes should always show plain fixed decimals with the regional thousands separator. Other axes should keep their present formatting. Also, the dashed vertical marker line on the X axis (for example, the product warranty length) has no way to explain itself. It should be able to carry a caption that appears as an entry in the chart's legend.

Today every value axis without value labels gets a RegionalTicker, and its createLabelVector calls AxisTickTexts. That function takes the regional locale and always turns off group separators with OmitGroupSeparator. It works out the largest tick and the step, then picks the exponent form whenever the largest tick is at least 1e6, or is positive and below 1e-3. That is a sound rule for densities and shares, but it is wrong for money. A net result of three million comes out in E notation, and a hundred thousand comes out with no grouping.

The choice has to be made per axis, because one chart can mix an amounts axis with a plain numeric one. I will add an `amounts` flag to AxisState, with setAxisAmounts and axisAmounts on the control, and pass the flag into AxisTickTexts. When it is set, the locale keeps its default options so the thousands separator appears, and the exponent test is forced false. The rest of the logic stays as it is, so decimals still follow the step and 2.5 is not read as 3.

The ticker needs to know the flag as well. I could have the ticker read the AxisState back through some pointer, but that ties QCustomPlot's ticker lifetime to the control. It is simpler to give RegionalTicker a constructor argument and an accessor. In rebuild, the current code only installs a RegionalTicker when the axis lacks one. With this change that check would leave a stale ticker in place after the flag flips, so rebuild must also replace the ticker when its amounts() differs from the axis state. Axes with labelsEnabled still go through FitValueLabels and are not affected.

For the marker, setXMarker gains an optional label that defaults to empty, so existing callers keep their behaviour. Its signature changes only with a defaulted argument, so existing callers still build. The label is stored next to xMarker and cleared by clearXMarker, and it is readable through xMarkerLabel. The line is a QCPItemStraightLine, and a legend lists plottables, not items. So when a label is present, I will add an empty graph drawn with the same red dashed pen and named after the label. That gives the legend a sample line that matches the marker. Setting anyLabel makes sure the legend is shown even when no series has a name. With no label, nothing is added and the legend count stays as before.

On the report side, the money facts there use a local Amount helper that formats with two decimals. That side is moving to a shared MoneyText. Whether the report's money charts should call setAxisAmounts still needs a look.

The tests should pin the new behaviour down. The tick-format table gets an amounts column. A three-million amounts axis should show "1.000.000" with no E anywhere. A small amounts axis should still show "0,5". For amounts axes, the check that rejects a period has to be skipped, since in this locale the period is the group separator. For the marker, the tests should check that an unlabelled marker leaves the legend empty. A labelled marker should give exactly one legend item, tied to plottable 0, carrying the label text, with the legend visible. Clearing the marker should empty both the label and the legend again.